The progress line has two faults that the tests do not catch. Once the log's red-on-black colour is set, the line's erasures run under that colour, so on a light theme the erased rows keep a black background. And when the terminal window is narrowed or widened while the line shows, stale rows can be left behind or a log line overwritten. The wanted outcome: every erasure happens in the terminal's own colours, and the line follows the window width. When the window is narrow it shrinks to the percentage on one row. At the end the screen holds only the log.

Today the progress tests run the programs on a pseudo-terminal with only rows, columns and folder set. `ExpectProgress` counts drawings: at least one, and no more than one per 100 ms of elapsed time plus one. Nothing checks which colour is active when the line erases itself. `ScreenOf` replays the output in a private tmux, but it ignores what `std::system` returns, so a tmux that fails to start or to die goes unnoticed. Width is never varied: the window stays at `kColumns` for the whole run.

For the colour check the program has to believe it may colour. So I give the terminal run an explicit environment of `TERM=xterm` and an empty `NO_COLOR=`. An empty value probably counts as unset under the usual convention, which keeps colours on without relying on whatever the test host passes down. In the output I then find the first `ESC[31;40m`. From there, every `ESC[J` and `ESC[K` must be directly preceded by `ESC[0m`. Anything else means the erase paints with the red-on-black attributes. Reading the four bytes before each match is safe: the search starts at the red sequence, so a match can only come after its eight bytes. I also require at least as many erasures as drawings. Otherwise a run that never erases would pass the check without testing anything. I print the output through `testing::PrintToString` so the escape bytes stay readable when the check fails.

The width test needs a real terminal emulator that reflows on resize, which is why I use tmux rather than the pty helper. The conventions test already has a `Tmux` struct, so I move it into a shared header instead of copying it. While moving it I add a `Screen` method, a timeout argument on `WaitFor`, raw-byte `SendBytes`, and constructor arguments for what runs afterwards and for the environment. Its old `kWaitMs` becomes a default of 10000 ms. The conventions file then only needs the include and a using-declaration.

Timing is the hard part, because the run may finish before I can resize. I make the source four times `kSourceSize` as a sparse file made with `truncate`, so it sits on disk rather than in memory. I find the program as the first child of the pane's shell through `/proc/<pid>/task/<pid>/children` and stop it with SIGSTOP. Then I confirm "Fertig." is not yet on screen, resize to 12 columns, and continue it with SIGCONT. I wait for the cursor at column 5, which the percentage alone should leave, and stop the program again so the screen cannot change while I read it.

At 12 columns, "Starte Verschluesseln..." wraps, so its second row ends in "hluesseln...". The row right after it must hold the five characters around " %", and "MiB/s" must be gone. Then I widen back to 80, continue, and wait up to `kTimeLimitMs` for "Fertig.". The four log lines must follow each other unbroken with an empty row after them, and no '%' may remain anywhere. That pins both the "no stale rows" and the "no log line overwritten" promises.

Separately, I wrap the two `std::system` calls in `ScreenOf` in `EXPECT_EQ(..., 0)`. A screen comparison against a tmux that never started would otherwise fail with a confusing message, or pass vacuously. The fix in the program itself still needs to be made elsewhere: resetting colours before erasing, and redrawing on a width change. These tests only say what it has to achieve.